On a machine with little memory, or under a tight limit on address space or strict overcommit, the packer can fail at construction. It asks up front for a large reservation of the movie buffer, and that request throws. The failure happens before any image is touched, and it does not name the image that caused the trouble. The reservation is only an optimisation. When it cannot be had, conversion should go on, with the buffer growing as it normally would. Real shortages should still be reported against the image that ran out.

Today the Packer constructor calls reserve(kMovieBufferReserve) directly on m_lstContents. When compression is on, it does the same on the prefix buffer handed to ZlibStream. Each call asks for address space only, but under a tight RLIMIT_AS or strict overcommit it can throw std::bad_alloc. That aborts the whole conversion over a hint. The image builder is being changed to turn bad_alloc into an Error naming the image, and the new fault test limits address space in a child process. If the constructor threw first, that test could end with a bare bad_alloc (exit 3) rather than the named message.

I could drop the reserve entirely, but it saves reallocations of a large buffer in the normal case. So I keep it and wrap it in a small helper in the anonymous namespace that tries the reserve and swallows std::bad_alloc only. The following assign still goes ahead. If memory is really short, it throws from there, or later during an image, where the message names the file. Both reservation sites use the helper, and the file needs the <new> header. The test to pin down is the address-space-limited conversion: it must report "not enough memory to convert this image" for the named file, not an unnamed failure.